The current record in the remote handheld table keeps every field as regional text. Every numeric or date field read from the handheld is therefore turned into text when the record loads. Reading a number back parses that text again. Writing a number formats it into text, which is parsed again when the record is packed. This round trip costs time on every record, and it makes values depend on the regional formatting. We want numbers and dates to stay numbers and dates from the record bytes to the field accessors and back. Text should be produced only when a caller asks for it, and the visible values must not change.

Today GetFieldValue takes the string for the field from RecordTexts() and converts it according to the field's DataType. Dates and times go through ParsePalmDateTime, singles and doubles through StrToFloat, and bytes, words and longs through StrToInt. Strings and Int64 come back as the text, and custom fields come back as bytes built from the text. SetFieldValue stores a given string as is and formats any other value with PalmValueText. On the record side, RemoteToLocalRecord and LocalToRemoteRecord fill and read the text vector. A numeric field therefore goes from binary to text to number on every read, and from number to text to binary on every write.

The base table is moving its record from strings to TPalmCell, one per definition, behind RecordCells(). A cell knows its Kind (Text, Integer, Float, Date). It can give its value directly through Integer(), Date() and RoundedFloat(), and it gives text on demand through Text(formats). The record-layout functions get overloads that take cells, so the two record conversions here only have to pass RecordCells() instead of RecordTexts(). The cell decoder sets integers for byte, word, long and int64, floats for single and double, and dates for date fields. Anything else goes through the old text decoding.

In GetFieldValue I take the direct path only when it is sure to match what the old text path returned, and otherwise fall back to the text. For date kinds, a Date cell returns cell.Date() directly. An empty cell still gives an empty string, and anything else is parsed from its text. For floats, a Float cell returns its RoundedFloat when one exists. I use the rounded value rather than the raw double, probably because the old result was the float as it was formatted and parsed back. An integer cell that fits in int32 is returned as a double. For byte, word and long, the same int32 check gives the integer directly. An Int64 cell outside the int32 range, or a text cell, still goes through StrToInt or StrToFloat and raises the same conversion errors as before. I put the range check in a small int32_value lambda so the float and integer cases share it. ptString and ptInt64 keep returning text, now from cell.Text(CurrentFormats()). Custom fields build their bytes from that text inside a braced case so the local string has its own scope.

SetFieldValue mirrors this. A string goes to SetText, an int32 to SetInteger, and a double to SetFloat with the current formats. Any other alternative keeps going through PalmValueText. I could have kept formatting everything to text and let the cell hold only text, but that would keep the very round trip this work is meant to remove.

Edge cases to watch. The empty checks now use cell.Empty() instead of text.empty(). I need to make sure an empty text cell still reads as 0 or 0.0 for numeric fields and as an empty string for dates. Doubles that are not finite were already handled in decoding: they become the text "0". A date-only field holding a value with a time of day falls back to text on write, so it raises the same error as before. I also need `<optional>` for the lambda's return type.

Tests should pin down several things. Reading and writing every field type must give the same values and the same record bytes as the text path. That includes the int32 boundaries and Int64 values beyond them, floats whose rounded form differs from the raw double, empty fields, custom fields, and dates with and without a time of day. Setting an int32 or a double and packing the record must produce the same bytes that the old formatted text produced.